Two e2e test fixtures each carry an identical copy of the helper that polls the bundle's processes while a test waits, and that flags a chain of launches. The duplication should go, with one shared implementation every test using a bundle copy can call, keeping the behaviour the same.

Today the RegistryFallback fixture and the disk-state fixture each define a protected watchProcesses. It reads bundle.processes().size() every 20ms. It records a failure with EXPECT_LE and the message "a chain of launches", and returns false once more than `most` processes run. It returns true when `done` holds and false when the deadline passes. The logic only touches the bundle, so it belongs on AppBundleCopy itself, as a const member beside processes(). A shared base fixture would be the other option, but it would tie the helper to one fixture hierarchy.

Moving it means the header needs chrono and functional. The implementation file needs gtest for EXPECT_LE and thread for sleep_for. The `20ms` literal becomes std::chrono::milliseconds(20) because the header brings in no literals namespace. The default `most` of 2 stays on the declaration only. Every call site becomes bundle.watchProcesses. The existing tests, which pass 3 for the third launch, should behave exactly as before.